When a scenario is copied onto others, or the scenarios are reordered, the customer, supplier and stock days typed since the "Jours" ranges were last kept are lost: the source comes back with the older kept values. The days should behave like any other factor row. A copy should leave the source untouched and give its days to the targets, and a reorder should carry each scenario's days with it. The confirmation question should also name only the target scenarios whose typed values would change, with their counts, so that users know exactly what they are about to overwrite.

Today both `ApplyScenarioOrder` and `CopyScenario` open with a `TDaysAside` in this file's anonymous namespace. It unprotects the book, calls `app::CopyDaysRanges(false)` to keep the "Jours" ranges aside, and in its destructor calls `app::CopyDaysRanges(true)` to put them back, tracing any `std::exception`. The idea was to shield the days from the column work. The effect is the opposite. The kept copies can be older than what the user has typed since, so the restore writes stale values over the live rows, including the source's own days, which a copy should never touch.

The cause is the restore step itself, so I remove `TDaysAside` entirely rather than trying to refresh the kept ranges first. The days already live among the factor rows. A copy already writes only the targets' columns, and a swap already exchanges whole columns. So the days travel correctly with no help at all. Dropping the class also lets me drop the `DebugTrace` and `WorkbookRanges` includes.

`CopyScenario` still needs the book unprotected, which the class gave it as a side effect. I keep that part as a plain `shared::TProtectionGuard` on the forecast book. For `ApplyScenarioOrder` I still need to check whether `SwapComponentsScenarios` and the factor swaps cope with protection on their own; if they do not, the same guard belongs there too. I also put a short comment on both functions saying why the kept ranges are no longer put back, so nobody reintroduces the restore.

The second need is the question. `ReplacedByCopy` returns one total across all targets, so the dialog cannot say which scenarios lose values. I change it to return a vector of pairs, each holding a target and its count of replaced entries. To do that I invert the loops: targets on the outside, the ranges inside. The counting rule stays the same. A range that is not ticked or does not exist in the book is skipped. An empty target cell, or one equal to the source's, is not counted. Targets that end with a count of zero are left out, so a target that already holds the source's values does not appear in the question. The header comment and declaration change to match. The caller in `TCopieScenarioDlg` probably sums the int today, so it needs rewriting to list each scenario with its count. Any other users of `ReplacedByCopy` need a look too.

Edge cases to keep in mind: a copy onto a target that is already identical writes nothing harmful and asks about nothing. Answering "Non" must leave every column as it was. Components that are not ticked must stay as they were even when factors are copied.

The test defines the `Jours` and `Jours0` names over factor rows, with the kept copies holding older defaults than the days typed in scenario 1. It should pin down these points:
- A direct `CopyScenario` onto a target that already matches keeps the source's days.
- Through the French dialog, with two targets, the question names only the scenario whose values change, with its count.
- "Non" changes nothing, and "Oui" gives the typed days to every target while leaving the components alone.
- After giving scenario 2 days of its own, exchanging scenarios 1 and 2 leaves each with its own days.